Two enemy tests check too little. The magnet test passes even if the magnet never leaves its starting x, so nothing confirms that it really swings on its line. The jet test looks only at its first step going straight up. It never checks what happens when the jet meets a ceiling during that opening climb. The tests should require a visible sideways swing for the magnet. They should also require that a jet hitting a ceiling early turns once, right away, and does not push into the solid cells.

In MagnetSwingsOnItsLineTowardTheLevel, the loop runs 60 steps. It checks the five beam sparks per step, finiteness of pos and tether, the y bounds, the jump sound and the anchor lying near a solid cell. None of these would fail if the magnet hung still at x = 500. I plan to keep a running maximum of the absolute horizontal offset from 500 across the loop and require it to be above 3. That threshold is small enough not to depend on the exact swing shape, and it still rules out a frozen magnet. I track the peak instead of checking the final x, because a swing can pass back through its start.

In JetFliesWithoutGravityAndTurnsWhenBlocked, the fresh jet at 505, 30 only has its first-step velocity checked: 2.5 up and no x. The comment claims its first second is straight up, but nothing says what happens if that climb is blocked. The behaviour I want is an immediate change of direction. I'll fill cells x 780 to 819, y 50 to 59 as solid and spawn the jet at 800, 30, probably in a spot where only that ceiling is nearby. The existing first-step velocity checks stay.

After that I drain the log, run 17 more steps and expect exactly one enemy_flyer_change_dir. One rather than "at least one" catches a jet that keeps flipping against the ceiling. I also require its top to stay at or below 50 plus a small tolerance. The comment needs rewording to describe the early turn. If the jet code currently waits out its straight-up phase before reacting to a block, it probably needs adjusting too, and I'll check it.